Deep zoom stops working once the view width drops below what a double can represent. Converting a decimal width, or the width divided by the frame width, into a double underflows to zero somewhere past about 1e-308. Zooms need to go further than that, so the pixel step has to keep its precision at any exponent.

Today decimal_to_double and decimal_quotient_to_double each build an exact num/den fraction from the decimal and divide it to 55–56 bits. round_to_double then rounds the quotient to 53 bits. After rounding it checks the top exponent: above 1023 it returns infinity, and below -1022 it returns zero. So a width of 1e-400 gives a step of exactly zero. The rounding itself is exact. Only the final packing into a double loses the value. I would therefore keep the same arithmetic and return a FloatExp mantissa/exponent pair, and declare decimal_to_floatexp and decimal_quotient_to_floatexp in the header. The double versions then become to_double of those, so the two paths cannot drift apart. Zero needs zero_floatexp, and the sign goes onto the mantissa. A divisor of 1 lets the plain conversion reuse the quotient path.

The local power_of_two helper goes away in favour of two_to, which probably comes from floatexp.h and still needs a look. That lets scale_by_power_of_two share it. The engine side has to take a step exponent and do its small offsets in FloatExp. A test should compare escape counts against a multiprecision reference at a width of 1e-400.